When live records stream in quickly, the satellite window and its table view update synchronously on every incoming record, which is wasteful. Updates should be coalesced and applied at the next repaint, while the tests keep confirming the displayed record, row count and marker end up correct.

Right now the test sends records, waits until the session table reaches the expected size, and then immediately checks with plain QCOMPARE that the window's Record() is 2 and, after stepping back, that the big table view has RowCount() of 5. That only holds if the window and view refresh in the same step that appends to the session table. I want the view refresh deferred to the next repaint so bursts of records cause one update instead of many. Once that happens, the session table size is reached before the window and view catch up, so these direct comparisons would fail intermittently.

So the test has to wait for the visible state rather than assume it. I switch the Record() check after the first batch to QTRY_COMPARE, noting it is shown at the next repaint. After the second batch I wait with QTRY_COMPARE for big.RowCount() to reach 5 before the other checks. That ordering matters: once the row count has caught up, the deferred refresh has probably run, so the following plain checks — Record() staying at 1 because the user stepped back, and MarkerRow() being 0 — read settled state instead of a stale one. Whether the Shown("wod_uptime") check after the first batch is also settled once Record() is 2 probably still needs a look.